Spoken program names should match Start Menu shortcuts by the name Explorer shows, not only by file name. On a Chinese Windows, Notepad.lnk appears as 记事本, and today saying that name finds nothing. Command lines should also start their program by full path or from the PATH, never from the current directory. Programs that need elevation should still start, with the elevation prompt.

Today FindStartMenuShortcut matches only a shortcut's file name. A localised name comes from the folder's desktop.ini, and Explorer reads that file only when the folder is read-only. So I should compare the spoken name against the shell's display name as well as the file name, and the user's shortcut still wins over the common one. RunCommandLine currently goes through WinExec with a GBK-narrowed command line. That loses characters, and the program is looked up however WinExec resolves it, which may include the current directory. I'll replace it with CreateProcessW given an explicit full application path. A program without a folder is looked up on the PATH. An unquoted path with spaces is read the way CreateProcess reads it, stopping at the first run of words that names a file. When CreateProcessW fails because the program needs elevation, I fall back to ShellExecuteExW so the user sees the prompt. A line that is no program is still opened as a document or URL.

I also add StartProgram for callers that already hold a full path, such as System32 tools reached through Sysnative in a 32-bit process. The host interface drops WinExec and gains CreateProcessW, GetLastError and ShellExecuteExW. The simulator records CreateProcessW calls and can inject start errors per program path, and the entry tests' expected trace changes to match. The tests should check that both localised display names and quoted, unquoted-with-spaces and bare command lines resolve to the right program.